Some valid XML plists cannot be saved from the editor. If a file uses zero-padded character references such as `&#x0000041;` or `&#00000065;`, or has a document type whose comment contains "]" or ">", Ctrl+S seems to refuse it, even though Python's plistlib reads it without trouble. Such files should save, and reading them back should give what plistlib gives for the original. A file that holds only white space should still be refused. The message should say exactly what is wrong ("the document holds no value"), and the file on disk should stay as it was.

The frame tests already cover one refusal from Ctrl+S: text holding a zero byte. That test moves to the end of the document, types a blank, and asserts that the editor is modified. It then expects a message box and presses Ctrl+S, waiting until a dialog has been shown. I now need the same user action twice more. The first time, for a valid file, I wait for the save to happen, which I detect by `IsModified()` turning false. The second time, for a white-space-only file, I wait for a message. Copying those six lines into each test would hide what each test is about, so I'll move them into fixture helpers.

The split follows from the different waits. `EditAtEndAndPressSave` takes the predicate that ends the wait and returns what `PressKey` returns. `EditAndSaveShowsAMessage` adds the expected `wxID_OK` message and waits for a dialog. The old code checked the modified state with `ASSERT_TRUE`, but gtest's fatal assertions only work in functions that return void. Inside a helper that returns bool, that check has to become `EXPECT_TRUE`. A failure there still prints "typing did not reach the text", and the later checks will fail anyway. The zero-byte test then shrinks to a single call, with its message checks left as they are.

As for why these files are refused today: the check before saving probably runs the text through a reader that gives up on character references longer than some fixed number of digits. The document-type scan probably treats the first "]" or ">" as the end of the subset, even when it sits inside a comment. Neither is a fault in the file. plistlib accepts both, and plistlib is the reference the project compares against. The fix belongs in the converter and the depth counting, and the command-line and list-view tests cover those parts. Here I only need to pin down what a user sees through the frame.

The new test puts both problems into one document. It has a DOCTYPE whose comment holds both ">" and "]". It has a key written as `&#x0000041;`, and a string made of `&#x0001F600;` and `&#00000065;`. I write the file twice, once to open and edit and once as an untouched original. After the save, I run `PlistlibCompare` on the pair with `Survives::AsXmlFile` and expect "SAME", which needs `Plistlib.h` included. That shows the saved file reads in plistlib exactly as the original does. The blank I type lands after `</plist>`, so it shouldn't change the value. If the save doesn't happen, the failure text should say why: the last dialog's message if one appeared, otherwise "not saved".

The second half of the test opens a file holding only "  \n", types a blank, and presses Ctrl+S. It expects the exact message "Can't save file, invalid plist:" followed by the path and "\nLine 2: the document holds no value." It also expects the file still to read "  \n". The line number is 2 because the text ends with a newline, and the added blank sits on that second line. I check the whole message rather than a prefix, since the point is that the refusal now says precisely why.

Edge cases I'm watching: the two halves share one frame, so opening the blank file must replace the saved document cleanly. The message expectation also has to be queued before the key press, which the helper does. Other parts move with this. The command-line converter needs to read these forms in both directions. Depth counting needs to handle "[" inside a document-type comment, which the list and tree tests cover. The tree's "too deep" message now gives the reason on a second line.